Several statements in the TWkButton source break the project's formatting conventions. One is the dialog-key condition in WndProc. Another is the focus-change ternary. A third is the nested alignment ternary in DrawButtonContent, which runs past the column limit. There is also a misaligned continuation in PaintFlat. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the CM_DIALOGKEY handler breaks its `take` expression after the first `||` operand. The formatter would instead put the whole expression on one continuation line after the `=`. The CM_FOCUSCHANGED line that computes `active` from `focused` and `default_` is too long for the column limit. The alignment ternary in DrawButtonContent, which picks DT_LEFT, DT_RIGHT or DT_CENTER, is a single overlong line. In PaintFlat, the `: HighlightColor()` continuation is one column off from the `?` it pairs with.

I will reformat these four spots and touch nothing else. The first two get a break after the `=`. The nested ternary gets the formatter's chained layout, with each `:` branch on its own line and the conditions and results lined up in columns, so the mapping from alignment to DT flag is easy to read. The fix in PaintFlat is a single-space shift of the continuation. I could rewrite the alignment selection as a switch or a lookup, but that is a logic change. Whitespace only keeps the behaviour the same and keeps the change easy to review.

I have to be careful not to change operator grouping. In the `active` expression, `&&` binds tighter than `?:`, so the condition stays `focused != nullptr && focused->IsPushButton()`. The nested ternary still groups to the right. No test is needed beyond confirming that the file builds and that running the formatter again leaves it unchanged. Other files with the same drift are probably worth checking for the same treatment.